The dispatch in runProgram is laid out inconsistently with the project's usual formatting. The "optima" early return is wrapped awkwardly, and the subcommand name check breaks mid-expression. Make it read cleanly and match the formatter's output, so formatting checks pass and future diffs stay small. Behaviour must stay exactly the same.

runProgram checks args[0] before anything else. For "optima" it forwards the remaining arguments to runOptimaCommand with std::cout and std::cerr. For "import", "init", "report" or "campaign" it builds `rest` and dispatches to the matching command. The logic is fine. The problem is layout. The optima return puts its call on the if line and spills the constructor onto a continuation. The second condition splits the parenthesised OR chain after "report". Both look like hand edits, not what the project's formatter would produce. A trailing-comment alignment in the RunSummary struct elsewhere is being tidied the same way.

I am only reflowing. The optima return moves to its own indented line with arguments wrapped at the column limit. The four-way name comparison goes onto one parenthesised line after `!args.empty() &&`. The conditions, the order of checks and the streams passed stay identical. I don't add braces or restructure into a lookup table, because that would turn a formatting pass into a behaviour-adjacent change. No new tests are needed. The existing dispatch tests, plus running the formatter in check mode, should confirm nothing moved.